When the third marker (the trigger in logic-analyzer mode, the cursor in generator mode) lands on or near M0 or M1, the flags are drawn on top of each other. Their labels mix and neither reads. This happens, for example, when a generator sits at its start with all three markers at the left edge. M0 and M1 are grabbed by their flags, so those flags have to stay on their lines. The third marker's flag should move aside to a free spot where it covers neither of them, and it should stay inside the wave bitmap.

Today BuildScene fills the three MarkerView entries with shown, column, label and colour. The paint code then draws each flag centred on its line, from x − 10 to x + 10. Nothing checks for collisions, so three markers in the same region stack their 21-pixel flags exactly or partly on top of each other. I want flag placement to be part of the scene. Each MarkerView carries a flagLeft. A PlaceFlags step computes it, and the painter draws the flag's rectangle from it.

Only the third marker's flag may move. M0 and M1 are dragged by their flags, and a flag that jumped away from its line would break grabbing. The third marker can't be dragged, so it is the one that gives way. PlaceFlags first centres every flag on its line: NameWidth plus column, minus kFlagWidth/2. Then, only if the third marker is shown, it tries candidates in order: its centred spot, just right of its line (x+1), just left of it (x − kFlagWidth), past the rightmost shown M0/M1 flag, and before the leftmost one. A candidate is free if it starts at 3 or more, ends at or before bitmapWidth − 8, and overlaps no shown M0/M1 flag. If nothing is free, the flag keeps its centred spot, so overlap is still possible in a window too cramped for any of the candidates. Testing for overlap needs care, because flags that merely touch edges must not count as overlapping. The check is leftA < leftB + kFlagWidth in both directions.

Several other things need to change with this. MarkerView gets a default flagLeft of 0, and the scene initialisers pass 0 explicitly. M1's column is cast to std::int64_t in its initialiser. kFlagWidth moves into the header so the test and the painter share it. DrawMarks uses flagLeft and fills the flag's background, so that a flag hides whatever lies under it.

Tests should cover these cases: all three markers at the left edge, M0 and the third marker together, the two one column apart, all three in the middle, and all at the right edge. In each case the third flag must overlap neither M0's nor M1's flag and must stay within 3 and bitmapWidth − 8. M0's and M1's flags must stay centred on their lines. A last case checks that a lone third marker's flag still sits centred on its line.